The DSE assessment wizard tests cover the happy path, exiting without saving, and a missing options row. Nothing covers the case where the database rejects one of the question answers while the assessment itself is saved. I want that partial-failure path pinned down. The assessment header and the accepted answers should remain. The result page should tell the user that one answer was not saved. The program should still report that the new assessment was created. Without a test, a later change could silently roll everything back or hide the failure from the user.

The wizard saves a DSE assessment in more than one step. First it writes the assessment record, then one DSE_ASSESSMENT_QUESTION row per question in the list. The existing tests in TestWizardAS all exercise outcomes where every write either succeeds or is never attempted. So the behaviour when a single answer insert fails is unguarded. From the expected text on the result page, the code probably keeps the assessment and the other answers, shows "One of Answers has not been saved!" in lblResult, and still emits the "DSE Assessment No. %1 was successfully created" message. I want to lock that in.

The cleanest way to make exactly one answer fail is in the database itself rather than by changing application code. I add an exception and a BEFORE INSERT OR UPDATE trigger on DSE_ASSESSMENT_QUESTION that raises only when REF_ID is 'DSE02' and the answer is 'Yes'. Dropping a table or procedure would break every answer, or the whole save. That is the scenario the first aid test covers with its dropped number generator, and it is not this one. The trigger gives a targeted, realistic refusal and leaves the schema otherwise intact for the rest of the test.

The test drives the wizard like a user would. It picks the first user, equipment and assessor, then sets every item in lvQuestions to "Yes" through cbAnswer, so the DSE02 row is guaranteed to hit the trigger. It then clicks Next four times to reach tsResult. One edge case matters here: the test assumes a question with REF_ID DSE02 exists in the question list. If it did not, the result label check would fail loudly first, which is acceptable.

The assertions pin three things. The first is the exact result label text. The second is that Messages::texts() holds only the success message, with the number taken from MAX(DSE_ASSESSMENT_NBR). The third is that the count of 'Yes' answers for that assessment equals the total rows in DSE_ASSESSMENT_QUESTION_LIST minus one. Together these show the failure is partial, reported on the result page, and not rolled back. I also add the slot declaration so the test runs.